Loading the preflop statistics file can hang at startup or run without end. If a named pipe, a device or a link to one of these sits where the statistics file is expected, opening or reading it waits for a writer or never reaches an end. Startup must not hang this way. Only a regular file, or a link to one, should be loaded. Anything else should be refused at once with the usual loading error, and so should a file far larger than any real statistics file. The error reports should also use the standard description for each error number.

Today Grab_Stats builds the path and checks it with QFileInfo. If the path does not exist, it throws InvalidFile. If it is a directory, it raises err::PathFileAccess. Otherwise it calls QFile::open. When that open fails, it treats the failure as InvalidFile or err::PermissionDenied, depending on whether the path still exists. Read_Stats then reads 4096-byte chunks until read returns zero. The only limit comes from Store_Row, which raises err::Subscript past MaxStatRows rows, and a stream with no line ends never reaches that check. A FIFO at the path blocks in open until a writer appears. A link to an endless device such as /dev/zero keeps read returning data forever. The directory check catches only directories, so none of these other cases is stopped.

I will move the opening into a helper, Open_Stats. It first keeps the existence test, so a missing file still gives the first report through InvalidFile. It then refuses anything that QFileInfo::isFile does not report as a regular file. isFile follows links, so a link to a regular file still loads, while a pipe, a device or a link to either gets err::PathFileAccess. That check alone leaves a window: the path could be replaced by a pipe between the check and the open. QFile::open gives me no control over how the path is opened, so I open the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. With O_NONBLOCK, a pipe put there in the meantime cannot block the open. I then call fstat on the descriptor and require S_ISREG, so the check applies to the object actually opened and not just the name. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If fstat, the type check or the hand-over fails, I close the descriptor myself before raising. Once QFile owns it, file.close() or the QFile destructor releases it, even when an error is raised.

The errno from ::open needs mapping. ENOENT means the file vanished after the check and stays InvalidFile. EACCES and EPERM become err::PermissionDenied, which keeps the existing permission test meaningful. Every other error becomes err::PathFileAccess. For a regular file, O_NONBLOCK does not change how reads behave, so Read_Stats needs no other change for it.

A regular file can still be huge or keep growing. Read_Stats will count the bytes it reads and raise err::PathFileAccess with the detail "file too large" once the total passes 16 MiB. No statistics file comes near that size. I count bytes while reading rather than checking the size up front, because the size can change after the open.

Alongside this, Raise_Error now takes its description from a shared table keyed by error number, and the second argument is only an optional detail. So the literal "Subscript out of range", "Path/File access error" and "Permission denied" strings go, and the local DeviceIOError = 57 gives way to err::DeviceIO. I still need to confirm that the shared error table defines err::DeviceIO with the right description. The comment on To_Number is also wrong about the order: the plain C form is tried first and the locale form after it. I will correct the comment.

The tests should use a temporary folder and cover four cases at the statistics path: a FIFO, a link to a FIFO, and a link to /dev/zero must each return promptly with the loading error and err::PathFileAccess. A link to a regular file holding two rows must load those two rows. The existing unreadable-file test must still give err::PermissionDenied. A file over the size limit would be worth a case too.